The fee statement's reason text can say "the interest the plan saves" even when the plan saves less than a printed cent before its fee, or never pays every debt off. That wording misleads the reader in those cases. The reason should only speak of saved interest when the plan truly saves some before its fee. Separately, a table cell for a plan that costs more should read "Costs $X more" rather than "$X more".

FeeStatement currently carries the down payment asked for, the plan's usual down payment and minSavings, the saving below which the minimum fee applies. Nothing in it says whether the plan actually saves interest before its fee. The reason writer probably derives that from amounts that can round to zero or belong to a plan that never clears every debt, and so speaks of savings that are not there. I would rather store one boolean, savesBeforeFee, defaulting to false, and have whoever builds the statement decide it. That way the writer does not redo rounding and payoff checks. Its condition is that the saving is at least a cent as printed and the plan pays every debt off.

The false default means a statement built without setting the flag never claims savings. I still need to check each place that builds a FeeStatement and set the flag where the condition holds. I also need to update SavingCellText and its comment so a costlier plan reads "Costs $X more". Tests should cover a saving that rounds below a cent, a plan that never pays off, a normal saving that keeps the phrase, and the new "Costs" cell text.